Tests that need a particular settings store hand the CLI test runner the store's text through an optional pointer argument. That is awkward to call and hides where the file lives. Tests should write the store file themselves and run the CLI against its path.

Today `RunCli` takes `const std::string* store_text = nullptr`. Given text, it writes that text into a store file of its own. Without it, the store points at a file that does not exist, so the port map is the default one. The test for an unreadable store therefore passes `&store`. A nullable pointer with a default mixes two jobs in one signature. It also only lets a test control the contents, never the location. I'm keeping `RunCli` for the missing-store case and adding a sibling that takes a registry path. The unreadable-store test then writes its CRLF text into a `TempDir` through `dir.Write("registry", …)` and passes the resulting path. The `dir` lives until the end of the test, so the file outlasts the run.

The header comment has to change with the signature. Any other callers that pass store text probably need moving to the path form, and I still need to check for them. The test should keep pinning exit status 5 and both parts of the message: "COM1 has no device: the settings store" and "line 3: neither [KEY] nor NAME=VALUE". That shows the open fails with the store's reason rather than falling back to the port's default device.